A host can show the rooms list and a room's chat window side by side, as two containers in one window. When the user posts from that chat window, the list does not react. The room stays where it was, and its row keeps the old last message and time until something else refreshes it. The row should move to the top as soon as the post is made, before the service answers. It should show "Me: …" with the room's activity time and no unread count. It should stay correct once the service accepts the post under its own ID.

Today `PLChatRoomsTableViewController::registerToNotification` listens for one room-level event, `ChatRoomUpdatedNotification`. It reads the room ID under `kChatRoomIDKey` and calls `updateChatRoomWithID`. The user's own posts are announced only as messages: a message added when posted, and a message updated when the service answers. So the list never hears of them. With the chat window in its own container beside the list, nothing else brings the row up to date, and the room sits below rooms with older activity.

I could make every posting path also announce the room. But text posts, smart messages and replies to smart messages each post differently, and the service's answer would need the same. The list is the party that cares, so I'd rather have it listen for `ChatRoomMessageAddedNotification` and `ChatRoomMessageUpdatedNotification` as well. For each, it reads the ID under `kMessageIDKey` and looks the message up with `Message::messageWithID`. It then hands the message's room to the existing `updateChatRoomWithID`, so reordering and reloading stay in one place. A new `updateChatRoomOfMessageWithID` does that lookup. To avoid writing the observer lambda three times, a small local helper takes the notification name, the key and a member-function pointer. The message observers go into a list, and `unregisterToNotification` has to remove all of them, not just the two single tokens.

There are edge cases. Before the rooms are loaded (`m_chatRoomsLoaded` false) the handler should do nothing, like the room path presumably does. If the message can't be found or has no room, it should also do nothing. The answer replaces the local message ID with the service's ID. The update notification may carry either one, and the row must not jump or lose its text when that happens. There is also ordering within one second. A peer's message that arrived moments earlier in the same second must not sort above the user's own newer post. I want the own post's date to be at least the peer's and the room's activity date to equal it, for text, smart message and reply alike. Where the date might lose precision still needs a look in the posting code. Reading the latest message through the list should also not cost an extra row read for what the row shows, and that store-side read path needs checking too.

For the live test I build the host's layout as a host would. I call `Pelnix::pelnixGroupsViewController()` and `Pelnix::createPelnixWindowViewControllerWithGroup` for "g-admin", and put both views in a `QHBoxLayout`. A container may wrap its screen in a `NavigationController`, so the test needs a small helper that reaches the top view controller. It finds the text field and send button by object name, types, and clicks.

To pin the "at once" claim, I hold the POST to `/rooms/g-admin/messages` with a fault and wait until one request is held. Then I check that the room's latest message is the new text with a pending state of 2. The rows should read g-admin first, both as shown and as the model holds them. The first cell should say "Me: Ready when you are", its time label should equal `activityDateString()`, and the unread label should be empty. After releasing the hold, I wait until the latest ID differs from the local one and the pending list is empty, then settle the store. Order, text and time must be unchanged.

Finally, a peer post in g-member should lift that room, and the user's next post should put g-admin back on top. That shows the list keeps following posts after the first.